The command-line client has no way to reach a server through an HTTP tunnel. A relay script on a web server is the only path to some databases, because a firewall blocks the MySQL port. Today the session library refuses the HTTP tunnel with an unknown-protocol error, and the client offers only tcp, socket or pipe. Users need to pass --protocol=http with the relay script's address, Basic credentials for the web server, and optional proxy settings. For the same SQL, they should get the same output as over TCP. HTTPS script addresses should be verified by default.

The client works out the transport in ChooseProtocol. It accepts "tcp", "socket" and "pipe", and any other non-empty value ends in UsageError. When TClient opens a session, it calls FApi.SetOptions(FCon, nullptr, &FSsl), so no HTTP options ever reach the session. In the session, ChooseVio has an HTTP branch that runs when FHttpOptions is set and enabled. That branch currently throws CR_CONN_UNKNOW_PROTOCOL. So the client cannot reach a tunnel, and the library would refuse one anyway.

On the library side, I plan to build a TCRVioHttp from the HTTP options, the host, the port and the IP version. I will label it " via HTTP" so host info reads like the other transports. There is one conflict to settle. The tunnel's byte stream cannot switch to TLS partway through. If the protocol type is MYSQL_PROTOCOL_SSL, I refuse it up front with CR_SSL_CONNECTION_ERROR, before anything is sent. The message tells the user to use an https:// script address instead. That fits the client too: for "http", ChooseProtocol returns plain MYSQL_PROTOCOL_TCP even when --ssl is given. The session picks up the tunnel from the HTTP options, not from a separate protocol enum value. Adding a new MYSQL_PROTOCOL_* value would be the other choice, but the HTTP branch of ChooseVio already keys on FHttpOptions->FEnabled, so I follow that.

In the client, TOptions gets seven strings: the URL, the HTTP user and password, and the proxy host, port, user and password. They go into the same string-option table as the SSL ones, so both the --name=value and --name value forms are parsed. A private HttpOptions() method returns nullptr unless the protocol text matches "http", ignoring case via SameText. When it does match, it requires --http-url and raises a usage error without one. It then fills FHttp, including the proxy through *FHttp.FProxyOptions. That proxy pointer presumably exists by default in THttpOptions, and I should confirm this before dereferencing it. FHttp becomes a member next to FSsl because the session keeps a pointer to it, so it has to live as long as the connection. The proxy port is parsed with std::atoi, and an empty value means 0. Garbage input therefore also becomes 0, which I accept for now.

Certificate checking for an https:// script reuses the existing --ssl-verify-server-cert flag. FTrustServerCertificate is set to !SslVerify, so --skip-ssl-verify-server-cert relaxes it, and verification is on by default. The usage text should say that https:// is verified against the system's authorities and that SSL_CERT_FILE names other ones. I should check that TCRVioHttp really honours SSL_CERT_FILE before writing that.

The help text changes too. --protocol now lists http, and the new options get entries: the URL, Basic credentials for the web server, and the proxy settings. Nothing else in ChooseProtocol changes. The default, the socket for localhost and TCP otherwise, stays as it is.

For tests, an integration case should skip when VL_WEB_URL is unset. When it is set, it runs the types, multi and errors corpora with --protocol=http and expects output identical to the standard client over TCP. A second run goes to the HTTPS script through an authenticated proxy with --skip-ssl-verify-server-cert. That covers URL handling, proxy credentials and TLS to the web server. Worth adding later: a usage error when --http-url is missing, and the refusal when --ssl is combined with http.